The two-instance cluster tests, and the cluster load tool, quietly drop down to one shared SQLite file when the server binary lacks a --postgres option. They find this out by grepping the server's --help output. In that case the tests pass without ever exercising the PostgreSQL-backed setup they exist to check. The tests should always run against a real PostgreSQL database. If PostgreSQL cannot be brought up, each test should fail with a clear message saying why, rather than passing on a different storage backend.

Today the fixture's SetUpTestSuite runs serverHasPostgres, which pipes the server's --help through grep. Only if that succeeds does it create a temporary directory and build a PostgresCluster in it. SetUp then appends " --postgres " plus freshDatabase() only when that cluster exists. Otherwise `database` stays empty and both instances share SQLite. TearDownTestSuite also has to rm -rf pgDir by hand. So a server built without PostgreSQL, or a machine without it, still yields green tests that tell us nothing about the clustered path.

I plan to drop the probe entirely and start PostgreSQL unconditionally through PostgresCluster::start, which reports its failure into a static postgresError instead of throwing. Cleaning up the directory becomes the cluster's own job, so pgDir goes away. The class moves out of the shared harness header into its own header. The cluster load tool changes the same way: it asks for a flushing cluster and exits with a message when PostgreSQL isn't there. I chose failing over skipping because a skip would hide the same gap the fallback hides now.

In SetUp, the first check asserts that `postgres` is non-null, printing postgresError. That way every test fails visibly rather than crashing on a null pointer. createDatabase also reports through an error string, and I assert that it is empty before building the URI. I should check whether any other test still uses freshDatabase or the old constructor. The tests should pin down that both instances are always given a --postgres URI, and that a missing PostgreSQL shows up as a failure carrying the reason.